When the server welcomes us under a nickname it has shortened (say we chose "Ravkelovich12" and the welcome is addressed to "Ravkelovi"), the client does not count itself as registered. A later "nickname in use" reply then still starts the fallback to another nickname. Any welcome should mark us registered, whatever nickname it names, so the fallbacks end once registration is done.

Today numeric 001 is handled through the kNumericReplies table by OnWelcome, which sets client.bRegistered and shows the trailing text. The registered flag is what decides whether ERR_NICKNAMEINUSE goes to OnNickTaken. The welcome is evidently not treated as registration when the server has cut the nickname, probably because the table lookup in HandleServerLine only fires for a line addressed to the current nickname. So a welcome to "Ravkelovi" is missed, and a later 433 still sends a fallback NICK. Rather than loosening the addressee check for every numeric, I'll take 001 out of the table and set bRegistered directly from the numeric, under a named RPL_WELCOME constant, just before the ERR_NICKNAMEINUSE test.

With OnWelcome gone, the welcome text has to reach the screen another way, probably through the general path after the 433 check; I need to confirm it still prints once, in order. Tests should cover two cases. After "Ravkel" is taken and the welcome names "Ravkel_", the output is the nickname-taken notice followed by "Welcome to IRC". After a welcome to the cut nickname, a 433 sends nothing and leaves szNickname unchanged.